Searches that find many files grow the sorted files list in batches, and each batch costs more processor time as the list gets longer. Every new name is compared against many existing rows, and every comparison folds the letter case of both names again, character by character. Large searches therefore burn processor time and keep the window busy. The files list should keep exactly the order it has today: names compared without regard to ASCII case first, then byte by byte. Adding a batch should cost much less, so big searches stay cheap and the window stays responsive.

Today `add` on a sorted list sorts the incoming texts with `SortsBefore`. It then finds each text's place with `std::upper_bound` over `order_`, using the same comparator against `texts_[b]`. `SortsBefore` runs `std::lexicographical_compare` with a lowering lambda in one direction. If that does not decide, it runs it again in the other direction, and only then falls back to `a < b`. So every comparison lowercases characters of both strings, often twice. The binary search makes about log n such comparisons per new name, and the sort adds more. With many thousands of files, that case folding is where the time goes, and it is the same work repeated for rows whose names never change.

My plan is to compute the case-folded form of a name once, when it enters the list, and store it in a `keys_` vector that lines up with `texts_`. A name then becomes a pair of key and text. Ordinary pair comparison orders by the folded key first and breaks ties by the raw bytes, which is the documented order. `std::string`'s `<` compares through `char_traits<char>`, which treats bytes as unsigned, as the old lambda did with its `unsigned char` casts. So bytes above 127 land where they did before. One alternative is to keep the comparator and fold each character in a single pass, but that still repeats the work on every comparison. Another is a separate map from text to key, but that adds lookups. A vector indexed the same way as the entries of `order_` is the cheapest.

While I'm in `add`, I'll split it into `append` for the unsorted lines list and `insertSorted` for the files list. I'll also pull the place lookup out into `placeOf`, so the upper_bound lambda stays readable. The run-grouping logic does not change: sorted new texts that share a place go in as one `beginInsertRows` block, last run first, so the earlier places stay valid. The difference is that the key is moved into `keys_` next to the text.

There are edge cases to think through. `keys_` is filled only on the sorted path, so for an unsorted model it stays empty. That is fine because nothing reads it there, but it means a model must not switch between modes. `clear` has to empty `keys_` along with `texts_` and `order_`, or the indices drift apart. Duplicate names still go after their equals because `upper_bound` is kept. An empty batch returns early, as it does now.

Two other pieces of work go with this, to make the gain visible. The benchmark should report processor time for the search and the window run, not just wall time. The batching in the grep thread should also post less often as the row count grows, since each batch makes the views lay out all their rows again. Both live outside this model.

A test should pin down that the order is unchanged. Names like "b", "A", "a" and "B" should come out as A, a, B, b. A name with a byte above 127 should sort after the ASCII letters. Names added across several batches, including batches whose members fall between the same two existing rows, should interleave correctly. After a `clear` and a fresh add, the order should again be correct.